The test sources are laid out by hand, and the layout varies from file to file. Some wrap at a narrow width, some bind pointers and references differently, and case labels and trailing comments follow no single rule. Every run of the project's formatter therefore churns these files, and reviews fill up with whitespace noise. I want the tests, including the SMS submit-request tests, brought into the agreed automatic style with the wider line width. After that, running the formatter should leave them untouched. No test's meaning, values or results may change.

In this file, two tables were wrapped by hand at a narrower width. The first is the expected byte sequence in ShortTextByteForByte. Each row is one field of the request: the command, the centre number, the submit header, the destination, the validity period and the packed text, and each row carries a trailing comment. The second is the minutes-to-byte cases in ValidityPeriodFromMinutes, packed unevenly across two rows. The formatter lays out braced initializer lists differently, so it rewrites both tables every time it runs. The other test files show the same drift: short functions split across lines, `Bytes&` next to `Bytes &`, and one-line `case` labels.

I will accept the formatter's output rather than shield these tables with formatting-off markers. Markers would keep the hand layout, but they would leave islands of exemption and undo the point of having one style. The formatter's result is still readable. It aligns the byte table into columns, keeps one field per row and lines up the trailing comments. It puts the validity cases four to a row in aligned columns. That is close enough to the intent that I don't need an exception.

The main risk is accidental change to data. The byte table is compared byte for byte against what Build produces for a record with centre "+1234567", number "0612" and text "hellohello". Every value must keep its order, including the padding zeros in the centre and destination fields. Each comment must stay on the row it describes, so "centre, 5 octets" and "destination, 4 digits" still label the right bytes. The validity cases must keep all twelve pairs with their bytes unchanged, from {4320, 0xA9} through {-30, 0}. The other test files need the same treatment, and each has a similar risk: byte lists in Responder and Request expectations that get rewrapped, and the date and network vectors.

No new test is needed, because the behaviour doesn't change. The existing suite should pass exactly as before, and that proves no byte moved. The durable check is that running the formatter a second time over these files produces no further edits. A whitespace-insensitive diff should also show nothing beyond layout.